Pixel calls in quick code are slow when a coordinate is written as a sum or difference of two floats, as in GetPixel(img, x-1, y), x+i or h-y. Each such coordinate costs a separate add or subtract operation that writes a temporary, and then the pixel operation reads that temporary back. These patterns are common in image loops, so the extra dispatch and memory traffic per pixel add up. The wanted outcome is that these calls run as one operation each, while every coordinate, stored pixel, value and result stays exactly as it is today.

Today the pixel-call handler picks one of the FF or Any forms (kGetPixelFF, kSetPixelValAny and the rest), from whether both coordinates load as floats. It emits that op with operands copied from the original and sets c.item to the image. If the call reads something, it records its output with Produce. When a coordinate is x-1, the previous op in q_.ops is a kSubFF whose out is the temporary that picture_[at+1] names. The pixel op then reads that temporary again.

My plan is to check, before choosing a code, whether the entries for the y and x coordinates come from the last one or two ops. I look back from the end of q_.ops, and if y folds I look one further back for x. An op qualifies only if it is kAddFF or kSubFF, the entry is not redirected, its out is the entry's item, and the op stays inside the current unit (at or after unitFirstOp_). One more check matters: the CodeTable item at the op's exit pc must be the op's own out. If an assignment had the op write straight into a variable, that variable must still be written, so dropping the op would be wrong. If neither coordinate folds, nothing changes. If only one folds, the other must be a plain float with a word block, and I treat it as that float plus a shared zero in q_.zero. One Sum opcode then covers all cases instead of a mix of forms.

For SetPixel, the colour must be an unredirected entry with a word block, so its bytes can sit in d. For SetPixelVal, I reuse Number to get the operand and the load kind. If either check fails I must return before changing anything. The resize of q_.ops that drops the folded ops therefore has to come after every check. After the resize I reset producedAt_ to UINT32_MAX, because the op it pointed at may be gone. The new op then takes the place of the first dropped op, and any run start that named that op now names the pixel op. The sums live in a deque on QuickCode so the pointers stay stable, and Op keeps the pointer in a union with taken, since pixel ops never jump.

An alternative would be to keep the add op and only drop the temporary's store, but that still costs a dispatch per coordinate. Folding the sum into the pixel op removes the add op entirely, which is where the speed comes from. The shared tail of both paths moves into FinishPixel: it sets the image in c.item, out, the view, and calls Produce only when out is non-null. This also drops the earlier step that wrote op.c.item and then copied it. One subtlety: the image item has to be read before FoldSums, since FoldSums changes q_.ops.

The result must not change, and the other files cover precision. SumCoordinate adds or subtracts in single precision. The dropped op works in double precision and rounds to single, and for two floats these give the same number. The temporary is never written, which holds only because the pixel op is its only reader and quick code does not leave before that instruction. I rely on the out and CodeTable checks to enforce that.

Tests should cover x-1 and x+i, h-y, both coordinates folded, and one folded with the other a plain float, for each of the four calls. They should also cover an assignment target that must not fold, and a colour that is not a word block, which must fall back without losing the add op. The single-precision bits test across NaN, infinities, denormals and cancellation pins down the arithmetic.